Running a Z80 program in the board runner means first assembling it with tarvoasm into an Intel HEX or binary file, then loading that file. I want the runner to take a source file directly, assemble it the way tarvoasm does, and load it. The runner's loads should stay ordered together, and any assembly error should end the run.

LoadFiles loads the monitor ROM and then walks options.loads in order. Each LoadStep is either Hex, loaded at its record addresses, or Binary, loaded at load.address, and any error stops it. I want a third kind, Assembly, so the option parser can queue an --asm FILE step among the --hex and --bin steps while keeping their order. I do not want to add a temporary HEX file. I will call the shared LoadAssembledFile from tarvoasm_sources.h. It takes the path, "tarvorun" as the name to report under, board.memory, and err, and it writes the assembled bytes straight into memory. When it fails, LoadFiles returns false, so the run ends.

The step ignores its address field, because the source itself places the bytes. The usage text has to list --asm and its ordering. Tests should cover three things. An --asm step placed between --hex and --bin loads in that order, so later loads overwrite earlier ones. A source with an error makes LoadFiles fail, and its message names tarvorun. The bytes land where the source's origins put them.